Printing a document blocks for at least a second even when nothing goes wrong. After the document is sent, the caller waits until the job has been processing for a fixed stretch before it concludes the printer has the job. That guess makes every successful print slower than needed. It can also wrongly report success when the printer or its backend fails after that stretch. The print call should return as soon as it is clear the printer has accepted the job. It should still report a refusal, and with no extra fixed delay on the common path.

Right now PrintDocument sends the job and then polls it with LookAtJob every kJobLook (100 ms). The loop exits when the job has ended, is waiting (held, stopped, or printer-stopped), the time-out passes, or a stop is requested. There is also a fifth exit: once the job has been in the processing state for kJobSettle (one second), tracked through processingSince, the code treats it as handed to the printer. That exit is only a heuristic based on timing. It assumes a refusal always shows up within a second. So every successful job costs at least a second, and a slow filter or backend failure after that second is reported as success.

What I want instead is a real signal that the printer has the job. CUPS reports job-printer-state-reasons for a job once its printer, or the printer's backend, has reported on it. A filter or backend that refuses the job ends it before any such report. So the rule I'll use is this: a processing job counts as taken only when that attribute is present and none of its reasons is "offline-report" or ends in "-error". I'll add that attribute to kAttributes in LookAtJob. JobState::Of will parse it into printerReported and printerReasons. Presence is tracked separately from the list, because a present but empty list still means the printer reported. I'll put the rule in a JobState::Taken method that also covers Ended and Waiting, so the loop condition becomes one call, and processingSince and kJobSettle go away.

With the fixed settle gone, polling every 100 ms from the start would add latency for nothing on fast jobs. Instead I start at kFirstJobLook (10 ms) and double the pause each round, capped at kJobLook. The sleep is still clipped to the remaining time before `until`. The pause is a SteadyClock::duration so that std::min gets matching types. Waiting for a fixed time before trusting the printer is the approach the code already has, and it is the approach I'm replacing. A shorter settle would just trade speed for more false successes.

Edge cases. A printer that reports reasons with an error while processing keeps the loop going, so the job either ends (a refusal) or runs to the time-out. That is the same fallback as today: "queued or printing, as far as we know". A printer or backend that never reports at all also now waits for the full time-out while processing. Before, it would have exited after a second. That cost is accepted. Whether TimeoutOf gives a sensible bound for that case still needs a look. The "offline-report" check is there because that reason is not an error suffix but still means the printer isn't working. Reasons such as "none" or warnings do not block the job from counting as taken. EndsWith has to exist and be reachable from JobState. I believe it does, but I'll check. The handling of a missing answer (break, assume taken) and of a stop request stays the same.

Apart from this file, nothing should depend on kJobSettle. A quick search will confirm that before I delete it.

Tests should pin down several things. A processing job with no job-printer-state-reasons is not taken. A processing job with reasons like "none" is taken. Reasons with "media-empty-error" or "offline-report" are not taken. Ended and waiting jobs are taken regardless of the printer's reasons. A pending job with clean printer reasons is not taken. If a fake server is available, a job that the server ends shortly after starting should come back as refused. A job that reports clean printer reasons should return well under a second.